The "Steeper … mm" and "Flatter … mm" labels that DrawPrincipalMeridians prints in the bottom left corner are drawn straight onto whatever image the view shows. On some views the red and blue text disappears into the background, so the principal meridian values can't be read. The two labels should stay in the same place and colours but be readable on every view's background.

Right now DrawPrincipalMeridians sets a bold label font and measures the line height with QFontMetricsF. It positions the two lines at picture.Height() - 2 * line - 4 and prints them with picture.Print in red and blue. Nothing sits behind the text, so the contrast depends on the map colours under it. I want to put a black backing box behind both lines so the red and blue always stand out. To size that box I need the text first. So I build both label strings as QStrings up front, from Format(steep, "#0.00") and Format(flat, "#0.00"), and measure each with horizontalAdvance. I take the wider one with std::max, which means including <algorithm>.

The box covers the two line heights plus a small margin. It must be filled after the blue meridian line is drawn, and the blue drawLine call should come before the fill anyway. If the box went first, a meridian passing through the corner would cross the labels and spoil them. I build the strings once and pass them to Print, so the measured text and the printed text can't drift apart. That assumes Print accepts a QString. I still need to check that, and that picture.Font() reflects the bold, LabelFontSize state when the metrics are taken. A test should check that the box is sized to the longer label, for example with a two-digit value against a one-digit one, and that the meridian line does not show over the labels.